The transfer layer still writes its own user-facing sentences, such as "Timed Out !!", the stalled-terminal text and the lost-connection text, and it reads the serial port through a single comm-event notification with numeric event codes. Teardown is spread over several paths. After a transfer ends, its state is the same as one that never began. The transfer should instead report a plain description of how it ended: what kind of end, why, which file, which port and what was asked and answered. The front end can then word the message. The transfer should also follow the port's ordinary read, write and line-lost signals. A finished transfer must be distinguishable from an idle one. Nothing the port reports while a message box is open may be lost.

Right now `Dialogue` routes everything through `m_dispatch`, which is built from the port and fed by `SerialPort::onComm`. `handleComm(int event)` then compares the event against `CommEvent::Lost` and `CommEvent::Receive`. A tick goes through `tick()` and is dropped if the dispatcher is busy. Each ending builds its own text: `handleTick` formats the stalled sentence or "Timed Out !!", a lost line goes through `Messages::connectionLost` plus `movedSoFar()`, and `stop()` says "The transfer was stopped." The teardown is split three ways. `fail()` stops the timer, aborts, releases and clears the buffer. `stop()` has its own release-and-close order. `DownloadTransfer::begin` aborts the port or closes the file by hand before it finishes.

I want the port's plain signals, `readyRead`, `lineLost(Error)` and `bytesWritten`, to replace the numeric events. The busy guard stays, but it moves into `Dialogue`. A handler runs with a busy flag set, and a tick that arrives during it is still dropped. Incoming bytes don't need to be held, because they stay in the port. When the handler returns, I keep draining until nothing is left: first any available bytes, then a line loss that came in meanwhile. That loss has to be kept in a held optional, because the signal carries its reason and can't be re-read later. This way a box open inside a handler costs neither data nor the loss.

Message text leaves this layer. `finish(kind, reason, error)` fills an `Outcome` with the kind, reason, error, path, target port and waiting time. For a refusal it also records the raw reply and whether READ or REMOVE was asked. The text is then composed from that elsewhere. I could have kept a message string next to the new fields, but then the two could drift apart, and the upload and download wording would stay tangled with the protocol. The same reasoning lets me replace `m_lineOpen`/`m_lineOut` in the download with a record of what was last sent, set together with the state. That record also serves `handleTick`, which counts a half-sent line as still sending.

All teardown goes into `finish`, chosen by kind. Refused and TimedOut keep the port and the file as designed, and only set the matching state. Every other kind sets an ended state first, so anything the port reports while closing finds no transfer under way, and `lose` ignores it. The timer stops in each of these cases. For Completed, "OVER" has already been handed to the line, and then the port closes and the file is released. For Stopped, the file is released, the port is aborted first if the terminal stalled, and then it closes. Lost, FileError and PortError abort the port, release and clear the buffer. `stop()` closes the port directly when nothing is under way.

Opening the port through `openPort` reuses a port that is already open on the same device. Otherwise it closes a port left open on another device and opens the target. `prepare` now also clears the receive buffer. In the download, `release()` has to run before `prepare` so that an earlier transfer's leftovers go first. I still need to check the upload side and the front end, because both must read the new fields and the ended state.

The tests should pin down several things. After a completed run the state is ended, not idle, and the port is closed. A stall reports the stalled reason, and its composed text still says the terminal stopped taking data. A plain time-out carries no reason and still leaves the port open. The port tests must switch to `isOpen()` and emit `bytesWritten()`.